Screen readers don't announce our form controls properly. Fields and other controls lack meaningful accessible names, and the tab strip isn't tied to them. Users relying on assistive technology can't tell what each control is for. Controls should expose names derived from the form description.

Today FormWindow::create makes the window, creates its controls and lays them out, but never says anything to accessibility clients. So a screen reader falls back to whatever the bare Win32 controls report. I plan to annotate the controls after layOut, using helpers in a new screen-reader-names module that take the description, the tab control and the control HWNDs. The destructor clears those names again before DestroyWindow. Both calls need the same list of windows, so I'm adding a small const controlWindows() that collects each Control's window from m_controls. That beats building the vector twice inline.

The annotation probably goes through COM (Active Accessibility / dynamic annotation), so I initialise an apartment-threaded COM apartment in create(). I record success in m_comInitialised and call CoUninitialize only when that call succeeded. RPC_E_CHANGED_MODE fails and must not be balanced, while S_FALSE counts as success and does need the matching call. I still need to check whether the annotation calls behave when COM init fails. Tests should pin down that each control reports its expected name, and that constructing and destroying several windows on one thread leaves COM balanced.